When the desktop has no web browser, the programs show their manual in the small built-in browser window. The window handles this poorly. Links inside the manual that lead to its other pages are not followed. The address field refuses a manual page that someone types or pastes, because it takes only web addresses. Right-clicking the page brings up the engine's English menu, which offers to save the page or view its source. The manual should read like a normal set of linked pages. Its files, and only its files, should be reachable from the address field. The refusal message should say that help pages are allowed too. The page menu should offer only actions that make sense here.

Today the dialog has two ways to load a page. OnGo passes the address text to BrowserAddress::FromText, which accepts only http and https. Anything else gets a warning that only web pages can be shown. The other way is ShowPage, which the program calls to load a local manual file directly, bypassing that check. After the first manual page loads, its relative links and anchors point to further local files. The view probably refuses or mishandles those, since nothing gives it the rule "inside the manual folder is fine". A user also cannot type a manual path back in.

I want one rule, set at the window: the manual folder is the only part of the disk it will show. The dialog takes the folder in its constructor, defaulting to HelpManualFolder(). FromText receives the folder, so typed addresses go through the same check. A page subclass receives it too, so navigations started inside the engine are checked. With that in place ShowPage has no purpose and I drop it; callers can set the address and call OnGo. HelpManualFileUrl does the containment test. It rejects URLs with a host and canonicalizes both paths, which rejects "..", symlinks out and missing files. It keeps the fragment so anchors still work. The page reports a refused local file through a signal, and I connect it queued. The engine asks the page mid-navigation, and a modal message box must not wait inside that call. Typed and link refusals share RefuseAddress, with a message that names help pages too. I also replace the default context menu with a short custom one built from the page's own actions.

The BrowserAddress test should pin down three things. A file URL of a manual page is accepted. A bare path with surrounding spaces is accepted too. Both give the canonical URL. Finally, a path climbing out of the folder with ".." is refused.